Every byte the HTTPS side sends is copied twice: OpenSSL seals records into a memory buffer, and the engine then copies them again into its own output vector after each call. That vector also grows record by record while a large body is encrypted. We want each sealed record copied once, into the buffer the socket sends from, with room made up front for a batch. An idle connection should still hold no buffer. Separately, when a connection closes after its last bytes, the close_notify should go out in the same send as those bytes, not in a later one.

Right now NewEngine gives the SSL two memory BIOs. After every handshake step, read, write, shutdown or failure, TakeOutput asks the output BIO how much is pending. It then compacts out_ past out_head_, resizes it, and BIO_reads everything across, with a cast to int bounded by INT_MAX. So each record is written once by OpenSSL into the memory BIO and copied again into out_. The resize follows each call, so a batch of many records makes the vector grow, and possibly move, again and again.

The simplest fix is to make OpenSSL write into our buffer directly. I'll register a custom source/sink BIO_METHOD once, in a function-local static built with BIO_get_new_index and BIO_meth_new. Its write_ex appends to a TlsOutput that BIO_get_data points at, and its ctrl answers 1 only to BIO_CTRL_FLUSH and 0 to everything else, which also declines kernel TLS. I thought about reading the memory BIO's storage in place instead. But that still leaves OpenSSL owning the bytes and us tracking what it has released, whereas a sink that appends to the vector the transport already sends from is straightforward. If the index or method can't be made, OutputMethod returns null and NewEngine fails the same way it does when BIO_new fails.

The head/compact/consume logic moves out of TlsEngine into TlsOutput, so the engine's output(), output_size() and Consume just forward to it. Consume still frees the vector once it drains, so an idle connection keeps nothing. Reserve compacts first and grows to at least double capacity. A bad_alloc there is swallowed because Append will try again. Append reports bad_alloc as false, the BIO write then returns 0, SSL_write_ex fails, and Encrypt goes through Fail as before. With output written inline, every TakeOutput call disappears, and so does the climits include. In Fail, the fatal alert is already sitting in out_. The constructor sets the BIO's data to &out_ and marks it initialised. I should make sure nothing can write through that BIO after out_ is gone, since the member is destroyed before ssl_.

For sizing, ReserveOutput(plaintext) asks for the plaintext plus one 256-byte overhead allowance per 16384-byte record, plus one extra. It does nothing for zero, so that no buffer is reserved on an idle connection. EncryptNext calls it once per batch with the smaller of kTlsSendBatch and out_count_ + file_left_. That way the whole batch lands without regrowth.

The close logic in SendTls changes too. Today it calls Close only once output_size() is zero, so the close_notify always needs its own send after everything has drained. Now it closes as soon as everything queued is encrypted: close_when_flushed_, not closing, queued() equal to output_size() (probably because queued() counts the ciphertext still waiting), and file_left_ zero. Then it breaks only if output is empty. The close_notify is appended behind the last records and goes out with them.

The test should pin the observable end result. A raw HttpsFetch of the large file should end with the full body and report that the server's close_notify ended it. The test helper needs a `closed` field filled from the client's peer_closed(). The existing byte-for-byte comparison still covers correctness of the records themselves.